The end-to-end fault matrix's case builder carries a way to add extra tool arguments to a case, and it is probably dead weight: as far as I can tell, no case in the table uses it. It makes the case description look as if it could change how the tool is invoked when in practice it never does. I want that option gone, so a case is described only by its modules, simulator fault and expected outcome. At the same time the matrix sources should follow the project's formatter settings, wrapping long lines and using one statement per line in the builder steps.

MatrixCase currently has a `toolArgs` vector and a `tool()` builder step that appends to it, next to `sim()`, which appends simulator options to `simArgs`. The fault of a case is meant to be expressed entirely on the simulator side, and I believe no row of the matrix calls `tool()`. Before removing it I need to search the table and the test fixture for any `.tool(` or `toolArgs` use, since a leftover call would simply stop compiling.

The cleanest fix is to delete both the member and the builder rather than keep `tool()` "for later"; an unused knob invites cases that pass tool options the timing model in `toolSeconds()` knows nothing about. `taskArgs()` is probably where `toolArgs` got appended to the task's own arguments, so that needs a look and, if so, the append goes too. Nothing else about a case changes: `fpms`, `fileFpms`, the status, reach, speedup and the other fields keep their defaults.

While I am in these files I am running the formatter over them so they match the project style. That is purely layout: the long condition in `matrixCase()`, the ternaries in `fileModules()` and `toolSeconds()`, the directory loop in `othersIn`, and the argument list in `writeRestoreFile` get wrapped; the one-line builder bodies in the header (`on`, `holding`, `ends`, `waits`, `patient`, `version`, `crcOf`, `controllerGone`) become one statement per line; trailing comments realign. The header also gains `<utility>` since it uses `std::move` directly, and the test source includes `FaultMatrix.h` before `BackupFile.h`, which matches the formatter's include ordering. I am also shortening the builder-steps comment and rewording the `controllerGone` comment a little, which drops its statement that the controller closes the data connection after the last data set.

No behaviour should move: `fileModules()` still returns {1, 2} for OneToOne and the file's modules for Restore and FpmOnly, and `toolSeconds()` computes the same sums. The existing matrix run is the test; every case should keep passing with the same statuses and timings, and the build itself confirms nothing still refers to the removed step.